When a field is written from typed text, a logical field silently stores false for any text other than "true" or "1", and date, time and datetime fields are probably not written at all. Such text should be read by the database engine, as everywhere else: unreadable text is refused with an explanation, and empty text clears the field.

Today fieldWrite handles FieldType::Boolean on its own. It lowercases the trimmed text into shownText and sets the value to whether that text equals "true" or "1". So "yes", "да" or a typo quietly becomes false. Date, DateTime and Time have no branch of their own here, so they probably fall through and are left unwritten. The grid, SQL and the structure editor all let the engine interpret such values and reject bad ones. I want the same here rather than a second, weaker parser. So all four types get written = true, and the value is the raw text as a QVariant, or a null QVariant when the text is blank. That way empty clears the field, and the engine either accepts a form or refuses it with a message.

shownText stays the lowercased trimmed text only for Boolean, which keeps what it showed before. Dates keep whatever shownText they had. I still need to confirm that the layer that stores the value really converts strings and raises the error.

A test should pin down three things. Unrecognised text for a logical field and for a date is refused, not stored. "true" still stores true. Blank text leaves the field null.